Decoding MPEG layer 3 wave data to PCM makes the converter reserve and fill a very large output buffer for each piece. Output the codec cannot fit into one call may also not be fully collected before the next piece is fed. Memory use should stay small, and the decoded PCM should come out complete and in order.

The bound in `OutputSize` should stay as it is. It counts frames at the lowest bit rate for this sample rate, taking `SourceBytes` plus `MaxMpegFrameBytes` of carried-over input and adding one more frame. That count is multiplied by `SamplesPerFrame()` and `FrameBytes()` and floored at `MaxOut()`. This sizing only holds if the caller drains each piece fully. The converter is changing to do that: after each piece it makes empty calls until nothing more comes out, and pieces drop from 16 KiB to 1 KiB. With that in place, the carry between pieces is at most a partial frame, not "a frame or so". The comment should say that, so nobody grows the bound unnecessarily.

Pieces are now small, probably smaller than some frames. So a call may take bytes and give none, and that case must not count as a stalled driver. A test should decode a multi-frame stream through `TWaveConverter` and check three things: the PCM matches a one-shot decode, no output is lost, and both end of input and a driver that moves nothing are still handled.